When records are opened with on_error="skip" and then split into partitions, each partition is reopened as if on_error were "raise". Broken records then abort a partitioned read even though the caller asked to skip them. Partitions should honour the same on_error choice as the original open.

Today run_open parses on_error inline. Only "raise" (or a missing argument) and "skip" are accepted, anything else gives a ValueError, and the result goes into settings->skip. partitions_of builds the keyword dict for _open_partition without passing that flag. open_partition_records then hard-codes settings->skip = false. So a skipping Records object turns into raising partitions. The fix has three parts: partitions_of writes "on_error" as "skip" or "raise" from s.skip, and open_partition_records accepts an optional on_error after last. Rather than copy the string check a second time, I lift it into a shared skip_arg in this header and have both call sites use it. That keeps the accepted values and the kOnError message identical in both places.

Because on_error is optional, a call that leaves it out still means "raise", and a NULL argument maps to false. The header comment on _open_partition also needs to document the new argument. A test should read a file with broken records through partitions using "skip" and get no error. Passing a bad on_error value to _open_partition should give a ValueError.